Importing a dog file into a register kept on a database server is slow when the file is the shop's own export, where every row keeps its file number: each dog costs a separate round trip to the server. Such imports should go much faster on a server. Nothing visible should change: every kept number is kept, a dog without a number gets the next number after the ones kept before it in the file, progress is still reported per dog, and a Cancel partway through still leaves the register exactly as it was.

Right now `InsertDogs` walks the dogs one at a time. A dog with a file number binds it into the `kept` statement. A dog without one first calls `raise()` and goes through `fresh`, and its number comes back from `engine.insertedFileNumber`. Each dog is one executed statement, followed by its details, its sale, and a progress call, and `highestKept` tracks the largest number kept so far. That is fine on SQLite, but on a server every one of those statements is a round trip, and an export of a few hundred dogs pays for each one.

I plan to group consecutive kept-number dogs and insert them with a multi-row `VALUES (?,…),(?,…)` statement. The group size comes from `engine.rowsPerStatement()`, and the statement uses `engine.keepFileNumberClause()`. The file's order is preserved. SQLite keeps taking rows one by one, because its driver binds many values slowly. A full-size prepared statement can be reused, but the leftover tail of a group needs its own statement sized to it. The details, sale and progress for each dog in a batch move into a shared `writeRest` that still runs once per dog, in order. A dog without a number must flush the pending kept rows first, so that `raise()` and the next generated number see every number kept before it. Column binding moves into a helper so that both paths share it. Cancelling must still roll everything back.

The test should mix the cases. 230 kept dogs, numbered 10 to 239, are enough to span several batches, probably with a partial one at the end. A new dog follows and must get 240. Then come kept dogs 300 to 305, and a second new dog that must get 306. The register has to list every number and name in file order, and the list summary has to count all the rows. A separate run stops progress at 150 written dogs, which probably falls inside a batch, and it must leave the register unchanged.